Text read from a version descriptor is sometimes used as a file or folder name. Nothing checks that it is really one name. Empty text, "." or "..", a slash, a backslash, a colon or a NUL could point outside the intended folder. Such text should be refused before it is used.

Values such as a version string from a descriptor end up joined onto a folder path. Probably nothing today confirms that the text forms one path component. So "..", "a/b", "a\b" or a drive-relative "C:x" could land somewhere other than inside the folder. I want a small predicate next to ProductFolderOnDrive that accepts only a single name. It rejects empty text, ".", "..", and anything containing '/', '\\', ':' or NUL. I prefer this to normalising the name or resolving the path afterwards. Refusing outright is simpler, and it keeps the same rule on every platform. The callers that build paths from descriptor text still need a look to make sure they use the check.

The test should pin down both sides. Ordinary names like "KMletolto" and "LE3.0.1" must pass, and so must names that only look odd, such as "..." and ".rejtett". The empty string, ".", "..", both kinds of slash, a colon and an embedded NUL must fail. The NUL case is built with an explicit length, so the NUL is not cut off.